The tests compare the result of `process_pcfs` against bare numbers such as 0u, 1u and 7u. To know what 1 or 7 means, a reader has to look up the status codes elsewhere. I want every test that checks this result to use the named status values instead. That way the intent is plain, and the tests keep tracking the meaning if the numbering changes.

Right now every caller in the tests except the second call in `RunsOnce` checks `process_pcfs` against literal unsigned numbers. That means 0u for success, 1u when the family file is missing, and 7u when a frame manager fails set-up. The test names already say "Status1" and "Status7", so the meaning sits in the test titles and not in the assertions. The status codes probably live as named constants in the tables header, so I am pulling that header into this test file. Then `flat_generator` and the dump-expected-data test can compare against `VARNO_PCF_OK`. I am deliberately not adding local aliases or helper wrappers. The project's own names are the single source, and a local copy could drift from them.

The same substitution has to go through the other test files that call `process_pcfs`. Those cover the end-to-end Borquent and Quelvo tests, the minimal-host and ProcessPcfs tests, and the group and flat-device fixtures. For each 1u I use `VARNO_PCF_FAMILY_MISSING`, and for the 7u I use `VARNO_PCF_FRAME_MGR_FAILED`. I still need to check that each of those files sees the header. Nothing in the behaviour changes. The point is that the tests still pass with identical values and now fail readably if a code is ever renumbered.